The 高分, 超吉 and 起小名 generators draw from whole character pools. They offer characters that no parent would pick: ones a review finds unfit for a name, or ones that lean to the other sex, such as 娜 in a boy's pet name. They also list given names that are themselves words of bad sense, like 领养 or 清明. By default, the pools should offer only characters fit for a child of the chosen sex, and the lists should never show bad-sense words. A user who really wants every character should be able to ask for it with --all-characters.

Today PrepareHighScore and PrepareSuperLucky split the male or female pool, shuffle it, and filter only through KeepCommonOnly when commonOnly is set. PrepareNickname dedups the neutral pool and does no filtering at all. So a character the review marks as unfit, or as leaning to the other sex, still reaches scoring. In ScoreIntoList, a name that scores well goes straight into m_rows. Nothing checks whether the two characters together form a word like 领养. The checker now loads NB_不宜词 into m_badWords and exposes BadSenseReason. What I need is to wire that, plus a per-sex fitness review, into the generation run.

For the characters, I add KeepFitCharacters. It loads quality::CharacterFitnessTable from the database, maps Sex::Male to ChildSex::Boy and anything else to Girl, and erases whatever the table does not offer for that sex. I call it right after the shuffle and before KeepCommonOnly and the 400/1000 resize in PrepareHighScore. That way the limit counts fit characters rather than being used up by ones that get dropped later. I also call it in PrepareSuperLucky, and in PrepareNickname before the surname characters are appended, so the surname itself is never filtered out. Filtering the pools up front is cheaper than rejecting finished names. It also keeps the scoring loop's memo unaffected.

Bad-sense words are a property of the pair, not of single characters, so they cannot be filtered out of a pool. I reject them in ScoreIntoList, after the score and memo bookkeeping and just before the row is made. A rejected name takes no row number and no m_foundCandidates slot. IsBadSenseWord goes through Quality(), which already holds the list and returns nullptr when the table is absent. Both helpers return early when m_inputs.allCharacters is set, and the CLI sets that flag from --all-characters.

Edge cases need checking. The sex mapping assumes only two values. If CharacterFitnessTable::Load faces a database without the review table, it should probably offer everything rather than empty the pools. I still need to confirm that. Tests should pin down several things. With a fixed shuffleSeed, a boy's nickname run never yields an other-sex character such as 娜. A seeded bad-sense word never appears in the 高分 list, and row numbers stay contiguous. With --all-characters, both filters are off. And commonOnly still composes with the new filter.